When the desktop application starts and finds its scenes file missing or damaged, it quietly reads the scenes from the backup. The user is never told. Whatever the damaged primary file held is gone unless the user does something about it, and nothing in `kadrel status` or elsewhere hints that anything happened. I want the running application to keep a record of such facts about its own state, and `kadrel status` to show them as notices. The request must work even while the application is busy, and older applications that cannot answer it must not break the status.

Today the management protocol has six actions: new, rename, delete, record, wallpaper and undo. Every successful response carries a scene list entry, and decoding insists that `scene` is present exactly when `ok` is true. `Desktop::start` already knows from `book_.load()` whether it recovered from the backup, but it only stores and returns that flag. A separate client has no way to learn it. So I need a new request that takes no arguments and an answer shape that carries a list of sentences instead of a scene.

I'll add a `notices` action to the enum and to the action name table, with no keys. On the response side, an optional list of texts sits next to `scene`. The consistency rule becomes: when ok, exactly one of scene or notices is present, and error is present exactly when not ok. A success with an empty list must still count as an answer, which is why the field is an optional vector rather than just a vector that might be empty. Each entry has to be non-empty text, like error. In `manage()` the notices request is answered before the busy and stopping checks, because it only reads state and is most useful exactly when something is wrong. The protocol comment, the `kRequestAction` sentence and `kResponseKeys` all need updating. `act()` needs a case so the switch stays exhaustive.

On the client, asking for notices is best-effort. An older application that rejects the action, or one that exits in the meantime, simply yields no notices. Tests should check that a notices request round-trips, that responses with zero or one notice round-trip, and that decoding rejects an empty notice text and a failure that also carries notices. A start from a damaged primary should leave one notice that names the backup file.